When a run ends, the program should ask once whether to keep the coordinate, frame or analysis files it wrote, and remove them on No. Files that were there before start-up, or that were read, must never be deleted. A file that is already gone must be skipped quietly instead of being reported as an error.

Today the class has deleteWrittenFile(), which deletes one data file of the current folder if this run wrote it. It keeps files that existed before start-up or were read, and reports a failed deletion in a message box. It also has protectFile() to mark a just-read file. The keep-files question itself probably lives at each call site, and each site decides which files to delete. I'd rather put it in one place: an askKeepWrittenFiles(title) method that asks only when a coordinate, frame or analysis file was written, takes the caller's title, and on No runs deleteWrittenFile() on each of those files. The callers still need a look so they use it.

Two edge cases matter. A file that is already gone should be left alone, not reported as a failed deletion, so deleteWrittenFile() needs that check. Callers may also need to ask whether a file is protected, so I'm adding a const isProtected(). Tests should cover these cases: no question is asked when nothing was written; on No only the written files are deleted; protected files and files that existed before start-up survive; a missing file raises no message box.